Looking up a dataset by user name is slow while pages are rebuilt. Every data band registers its own unnamed row-count source, so the global list grows long. Each lookup also resolves the owning report of every entry, even those whose name cannot match. Lookups should stay cheap without changing which dataset they return.

Today TfrxDataSet::find holds the list lock and walks every item. For each item it first calls Report() to get the owner, skips items owned by a different report, and only then compares userName_ case-insensitively. Finding an owner walks up the tree, so each entry pays that cost even when its name is empty or different. During a page rebuild the list is full of unnamed row-count sources that cannot match, so nearly all of that work is wasted. I can reorder the test: compare the name first and skip on a mismatch, and resolve the owner only for entries whose name matches. The result does not change, because an entry is returned exactly when its name matches and its owner is null or equals report. Iteration order and the early nullptr return are unchanged, so the first qualifying entry still wins.

Callers need no changes. A test should pin the semantics down. With two datasets of the same name in different reports, find returns the one whose owner is the given report, or one with no owner. A dataset whose name matches but whose owner is another report is never returned. Lookup is case-insensitive. An unknown name gives nullptr.